Projectile launch directions, enemy zigzag weaving, aim angles, movement lengths and wall placement all depend on the platform's own sin, cos, atan2 and hypot. The results can differ across compilers and standard libraries. Gameplay should produce identical numbers on every platform, so replays and tests agree everywhere.

In this file, `launch` builds a projectile from the ship position. It computes the direction as `std::cos(angle)` and `std::sin(angle)` in float, then offsets x and y by `muzzle` along that direction. Standard library trig is not required to round the same way across platforms. A shot's spawn point and heading can therefore drift by an ulp or more between builds. Over a run that drift compounds into different gameplay. The engine's portable math header provides deterministic `portableSin`/`portableCos`, and the other gameplay call sites are moving to helpers from that same header. Because they return double, I cast back to float so `c` and `s` keep their current type and the rest of `launch` stays as it is.

I am only swapping the trig source here. The `<cmath>` include stays because other code in the file may still use it. A test should pin `launch` at a few angles (0, π/2, π, a negative angle) and check that the resulting offsets match the portable functions exactly.